A conversion can draw from one face only. Any character that face lacks is simply missing from the output, so a font that mixes scripts (Latin with CJK, for example) cannot be built in one run. Users want to give further faces in order of preference: a character the main face lacks should come from the first listed face that has it, rendered with the same size, depth, width and effects on the same baseline. Every face, main or fallback, should accept an installed family, a family with a style, a full or PostScript name, or a font file. Bitmap-only faces should be refused up front rather than yielding no glyphs.

Today `ValidateInput` checks only `m_settings.faceName`. The name must be non-empty. It must be either a font file reference that registers with a valid face index, or an exact member of `ListInstalledFaces()`. Otherwise it throws 271. `ReadFontData` then builds a single `CLetterer` with weight 400 and that face name. It walks every code up to `kLastCode` and keeps a code when the letterer's `HasGlyph` says yes and the filter does not exclude it. There is no second source for a character, and a styled name such as "DejaVu Sans:Bold" or "DejaVu Sans Bold" is rejected because the installed-face list holds only plain family names.

The settings will gain `fallbackFaces`, with `kMaxFallbackFaces` capping it at 64, since each entry is one opened font. I'm moving the per-name validation into a free `CheckFace` helper so the main face and every fallback go through identical rules. Those rules are: empty throws 135, and a font file goes through `RegisterFontFile` as before. Otherwise I look the name up with `FindFaceFile` at the regular weight, then with `FindStyledFace` for the styled forms, and throw 271 if both miss. Every branch yields an outline flag, and I throw 400 when it is false. The rasteriser draws only outlines, so a bitmap-only face would silently produce nothing at other sizes. Checking the count before the faces means a huge list fails cheaply with 401.

For rendering I'm splitting the letterer setup into `CreateLetterer(face)`. The description uses the named `kRegularWeight` instead of a bare 400, and the options and effects are the same for every face. `ReadFontData` builds one letterer per entry of `Faces()`. `Faces()` returns the main face followed by the fallbacks with duplicates dropped, because a repeated name could never supply a character the earlier copy lacked, and it would cost an extra opened font. I considered asking the font service to do its own substitution or merging coverage up front. But an explicit ordered search per code, with `std::find_if` over `HasGlyph`, keeps the priority exactly as the user wrote it. The first face that reports the glyph renders it through `LetterChar`, and the filter check stays after the lookup.

The subtle part is the baseline. Each letterer derives its two-level glyph top from its own ascent minus internal leading, and those differ between faces. Mixed glyphs would otherwise sit at different heights. So every letterer after the first calls `ShareBaseline(*letterers.front())` once both are created, making the first face's leading count. That needs a new `m_internalLeading` member and the method in the letterer, plus `FindStyledFace` and its outline flag in the font catalogue.

There are a few edge cases. The main face repeated among the fallbacks is deduplicated, but it is still validated once for each time it is listed. An empty fallback name throws 135 just like an empty main face. The code unit is now a `char16_t` throughout, which `AddGlyph` and the filter still need to accept. That probably holds, but it is worth a look. A code no face covers now costs one `HasGlyph` call per face. That is acceptable at up to 65 faces, but it is why the limit exists.

Tests should pin down several things. A character missing from the main face comes from the first fallback that has it, and not from a later one. A duplicate fallback opens no extra letterer. More than 64 fallbacks fail with 401 before any face is checked. A bitmap-only face fails with 400. Styled and PostScript names are accepted, while case-mangled ones are not. And glyphs from a fallback share the first face's baseline in two-level output.